When the last day of an exam ends and the call that tells the launcher the session is complete fails, the day's end must be retryable. The retry must not write a second DayEnd, but it must record the exam's completion again, because the first attempt never completed the session. Once the end page has been built, further calls must record nothing and must not tell the launcher again. This behaviour needs a test to hold it in place.

I am reworking how a day's end survives a stop. Today, when a restart finds the log ending after the last block of a day with no DayEnd, `TExam::StartDay` marks the day ended. That leaves the day without its DayEnd for good, and startexam goes straight to `EndSession`. I plan to keep the day open instead, with its block index past the last block, and have startexam show the Please wait page and re-arm the day-over timer, so the end is completed the way the candidate met it. This sends more traffic through the end-of-day path, including on the last day, so I want its retry rules pinned in the exam-flow tests as well as in the restart tests.

The case I am least sure of is the last day's end with a failing launcher. The test should make `EndDay` throw while the launcher fails. After that attempt, DayEnd and ExamComplete should each appear once. A retry with the launcher working should return the end page with the hidden-visibility marker and leave DayEnd at one. It should raise ExamComplete to two and the launcher's `sessionComplete` count to two, so the failed call is probably counted too. A third `EndDay` after the page is built should change nothing.